The program's name, window caption and application identity are currently split between the shell layer and the content layer. Shell forms such as the main MDI window read their title text from shell-side helpers. Naming and identity should have one home, so that every window, message box and the command-line test agree on them.

Right now the MDI window takes its title from shell::windowCaption() and its heading label from shell::appTitle(), through shell/apptitle.h. The window icon already comes from content::windowIcon(). The nag screen, the update reminder and the tell-a-friend module use the same shell helpers. Identity setup lives in shell/launch as setIdentity and setApplicationIcon, but it only forwards values from content::. So the program's name is defined in content and then rewrapped in shell. I want the callers to use content/identity.h directly: content::windowCaption() for the MDI title and content::programName() for lblHeading.

Keeping thin shell wrappers would leave two names for one thing. Each caller that switches needs the include swapped. Whether shell/apptitle.h can then be deleted still needs a look across the project. The command-line test should pin content::windowCaption() as "Chirovel v" plus the version. It should also check that content::applicationName() still follows the executable's name. The displayed text should not change for users.